The FTP client currently handles every call by starting its own thread and running a nested event loop on the caller's thread until the call finishes. This means any window event, including close requests, timers and a second update check, can run in the middle of an FTP call. The update bar needs a global flag and cleanup code to guard against this. Each call should instead simply block the thread that makes it, and the window should run the update check off its main thread. A close request must still be able to end a pending transfer quickly, from another thread.

Today `Impl::Run` checks whether a `QCoreApplication` exists. If it does, it starts a `std::thread` to run the job and calls `exec()` on a local `QEventLoop` on the caller's thread. The loop quits on a queued call that the worker posts after its last work event. `PostWork` adds byte counts into `workBytes` and records the mode in `workMode`. It then queues at most one `DeliverWork` call to a temporary `context` object, so `OnWork` runs on the caller's thread and receives merged counts. Without an application, the job runs inline and work is delivered immediately. The whole design exists so the caller's thread stays responsive during the call.

Keeping the caller responsive this way is the source of the trouble. The nested loop dispatches every event the window receives, so a close, a timer, or a second update check can run while `KontrolaNV` is still on the stack. The bar currently needs a `checkRunning` guard and a `Reset` struct to cope, and its `OnWork` handler checks `Ending()` in case a close came in early. Hidden reentrancy like this is hard to reason about. The sensible fix is to move the concurrency up to the window. The bar will run the check on a worker and receive progress and the result through signals. The FTP client itself becomes a plain blocking API.

I could keep the internal thread and just drop the event loop, joining the thread instead. That gives nothing over calling the job directly, and it would still need the posting machinery. So `Run` will keep its `busy` check, clear `workError` and `lastReply`, call `job()` directly, clear `busy`, and rethrow any stored work error. The `context`, `threaded`, `workPending`, `workBytes` and `workMode` members go away, along with `DeliverWork` and the `QCoreApplication`, `QEventLoop` and `<thread>` includes. `PostWork` now calls `OnWork` synchronously with the mode and the count for that single read or write. It keeps the existing rules: do nothing if there is no handler or an error is already stored. If the handler throws, store the exception and set `abort` so the transfer ends and `Run` rethrows it.

Once the caller is blocked, it cannot react to anything during a transfer. It therefore needs a way to ask to stop. `abort` is already atomic and is checked in `OnProgress`, so `Abort` from another thread keeps working. I am also adding a caller-supplied predicate that `OnProgress` polls after the existing `abort` and `tooLarge` checks. This lets the calling thread decide to stop without a second thread. Because callbacks now run inside the transfer, `OnWork` must be quick. A worker should forward progress to its window rather than paint in the callback. The comments on `Perform`, the sink fields and Disconnect's cleanup need to say that everything runs on the calling thread. The Disconnect cleanup comment should also note that QUIT is not awaited after an aborted transfer. The header's class and `OnWork` documentation must change to say that calls block, that callbacks run on the calling thread inside the call, that counts are no longer merged, and that only `Abort` may be called from another thread. The update-check code also has to be split so it can start on a worker and finish on the window. The admin tool that calls the client on its main thread still needs checking, though blocking there is probably acceptable.

Some edge cases need care. An exception thrown from `OnWork` must still end the call and be rethrown, not lost. `busy` still rejects a call made while another is in progress. A close that arrives before the worker connects has to be caught by the window's own logic, because the old `Ending()` check inside `OnWork` goes away.

The tests should pin down the new contract. When `Connect` runs on a separate thread against a server with delayed login, the main thread's timer keeps ticking, every `OnWork` call arrives on the worker thread, and the connection succeeds. When `Connect` runs on the main thread, it takes at least the login delay and the timer does not tick at all. A third test should call `Abort` from another thread while a worker waits on a server that does not answer, and check that the worker's call ends soon afterwards instead of waiting out the delay.